When the manifest is built, every file is read whole into the buffer first. Only after the read is it hashed, and then it is scanned again for block headers. For large files that means three trips over the same bytes, and by the time the later passes run, the early bytes have long left the cache. I want each file's hash and block numbers worked out while the file is being read, in a single pass. The results must stay exactly what they are today: the same xxhash64 with seed 0, and the same block numbers, cap and all.

Today `collect_block_numbers` takes the complete contents in one span. The hash is probably taken as `xxhash64(contents, 0)` once the read has finished. The reader calls `read_exactly` over the whole size, so no caller can touch the bytes until every byte is in. I'll let the reader fetch at most a given piece size per `read` and report all bytes read so far, always from the start of the buffer, after each read. `read_file_into` then becomes the unlimited, callback-free case of that same path.

On the scanning side, the catch is that a header line can straddle two pieces. One option is to copy the unfinished tail into a carry buffer. Another is to rescan from the start each time. Neither is needed. The buffer stays at one address and only grows, so the partial line is still sitting there on the next call. I'll keep an offset, `scanned_`, marking where the first unscanned line begins. On each add I scan only up to the last line feed and advance the offset. The hasher is a streaming xxhash64 fed only the bytes that are new since the previous add. `finish` scans the final line, which may lack a line feed, and returns the digest.

A line-based collector, `BlockNumberCollector`, has to give exactly what the whole-buffer function gives. The whole-buffer function could probably be reduced to a single `add_lines` call over everything, and that still needs a look. Edge cases: an empty file gets no progress call at all, so `finish` must work with nothing added. A line longer than several pieces must not be scanned early. If the file shrinks during the read, the result is not kOk and the caller has to throw the scan away.

Tests should compare the digest and the collected numbers against the whole-buffer functions for piece sizes down to one byte. They should include headers split at piece boundaries, a file with no trailing line feed, an empty file, and the capped case.